Script generation is unavailable today. The production pipeline's brief-loading and content-writing steps simply report the script module as unavailable. We want real script generation hooked in. Developers should also be able to write one topic's script straight from the terminal, the same way the workbench would, without starting the desktop app.

Right now `launcher_main` recognises only `--run-pipeline` as its first argument. Anything else falls through to `run_desktop`. On the pipeline side, `ProductionStepWork::load_user_brief` and `write_content_md` just call `unavailable("content", …)`. There is no way to produce a script at all, and no quick way to exercise one outside the GUI. I'm routing both steps to the authoring script writer, passing the channel key as the template key along with the prompt path. I'm also moving `collapse_spaces` out of the anonymous namespace and declaring it in its header so the authoring code can probably reuse it.

For the terminal path, I'm adding a `--write-script` branch in `launcher_main`, next to `--run-pipeline`. It mirrors `run_pipeline_child`: call `bootstrap(std::nullopt)`, then `ensure_utf8_stdio(true)`, then hand the remaining arguments to `authoring::script_writer_main` and return its exit code. I'm choosing a launcher flag over a separate executable so developers get the same bootstrap and packaging. The check has to stay behind `!args.empty()` so an empty argument list still opens the desktop. A test should pin down three things: `--write-script` strips the flag before dispatching, other arguments still reach `run_desktop`, and `--run-pipeline` still takes precedence.